When the user's aircraft stands still on a stand at a flight reload or when the link stops, that stand should become the park airport's reserved stand. Today this only happens if some code has installed a hook. The stand should always be stored in the park airports list by the run thread.

At present, lf_rememberUserStand stores the stand name in g_remembered under g_rememberedMutex. The run thread later calls lf_applyRememberedUserStand once a second and at shutdown. That function swaps the name out and passes it to g_userStandRememberedHook. The hook is a raw function pointer that the park-airport code is meant to set. While it is unset, a remembered stand is silently dropped. So the outcome depends on wiring order, and there is a second handover queue alongside the park-airport code's own. I would rather send the name straight through gf_requestReservedStand. The park airports list belongs to the run thread, which then carries out the request in gf_runParkAirportRequests. That lets me delete the hook, the mutex, the optional and the apply function. The run loop's every-second pass and lf_closingDown call gf_runParkAirportRequests instead. The test reset no longer clears g_remembered.

The test should stop installing a recording hook and work against the real state instead. It should set up EGLL as the park airport with one empty entry. After a reload on stand A1, it runs the requests, checks that the front entry's stand is "A1", and checks that my_park_airports.txt starts with "EGLL,A1". After taxiing off the stand and reloading, nothing should be stored. TearDown should drain any pending requests so they don't leak into later tests.